In the uninstaller test file, the struct that describes how a test run is started and how its prompts are answered is called by a name that reads like a specification document. It holds the command-line switches, whether an interactive run is refused at the confirmation, the settings, and optionally an executable name. A name that says it is a plan for one run would tell readers what they are looking at. The rename should leave every test behaving exactly as it does now, and every use in this file should pick up the new name.

Today the struct `RunSpec` carries the switches string (empty for an interactive run), a `cancel` flag for a run refused at the confirmation, a `Settings` value, and an `exeName`. `DeletesItself` reads it to decide whether the uninstaller removes itself: that happens when the run is not cancelled and the switches contain none of S, s, X or x. The fixture's `Run` takes one, stores it in `run_`, packs the uninstaller and drives it. The parameterised tests each build one from their case: `PreUninstall`, `ClosingDocument` and `SelfDeletion`.

The only problem is the name. "Spec" suggests a specification, while the value is really the plan for a single run: what to start it with and how to answer its prompts. The comment above the struct already says this, so I'm renaming the struct to `RunPlan` and leaving its fields, their order and the comment alone. I considered renaming the fields or splitting the settings out. That would touch far more code without making anything clearer, so a plain type rename is enough.

Every mention has to move together, or the file stops compiling. That covers the struct definition, the parameter of `DeletesItself`, the parameter of `AroundRemoval::Run`, the `run_` member and its initialiser `{"", false, {}}`, and the three local `run` variables in the test bodies. The aggregate initialisers keep working, because the member order stays the same. Other files might refer to the type too, which seems unlikely for a test-local struct, so I'll grep the project for `RunSpec` to be sure. Local variable names like `run` and `run_` can stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites are what pin this down. They should build and pass exactly as before, including the self-deletion cases that depend on `DeletesItself` reading the switches and the cancel flag the same way.